When I switch the K-line chart's period or its ex-rights mode while the pointer rests over the chart, the hover price and date labels stay up. They show values from the old picture that no longer match where they sit. They should come off, as they already do when a new security loads, and come back only once the pointer moves again.

Today SetPeriod relays out the panes with LayoutPanes, resets the layers, recalculates rects, reloads the drawing tools and then waits for data. SetRightsMode does the same relayout for a new adjust mode. Neither touches the tip overlay, so the value and time labels from the last hover stay on screen. Meanwhile the chart is rescaled under them, and a label can name a price and date that no longer sit at that spot. The comment says a new security already takes the labels off, so these two paths are simply missing the same step.

I'll hide the labels through TipOverlay()->HideLabels() in both paths, right after LayoutPanes and before ResetLayers, and guard it in case there is no tip overlay. I'm not recomputing the tip at the old pointer position, because the new data hasn't arrived yet and the labels would still be stale. The test hovers a bar, checks that both layers are shown, changes period or rights mode, repaints, processes pending events, and expects both layers hidden.